Two windows that close at the same moment both save their settings to the same settings file. We can't test that today. The helper program the settings-file tests launch writes exactly one key, one time, and then exits. A test can't make two processes save over each other repeatedly and then check that no write was lost and the file is not torn. The helper should be able to write several keys, each as its own separate save the way a closing window does it, and to repeat that whole round many times. Its existing single-key usage must keep working.

At the moment the writer demands exactly four arguments: the file, the section, the key and the value. It builds a temporary TIniFile, calls WriteInteger once, and reports an EIniFileException by printing its message to stderr and exiting with 1. A wrong argument count gets the usage text and exit 2. That is enough to check whose permissions a single write runs under. It is not enough for the new locking tests, which need two writers racing each other long enough to overlap, each doing several separate saves like the sequence a window makes when it closes.

My plan is an optional leading `--repeat <n>`, followed by the file and one or more section/key/value triples. I keep one TIniFile object and loop n times over the triples in the order given, with one WriteInteger call per triple, so every key becomes its own locked read-modify-write. Packing the keys into one combined write would be wrong here, because it would hide the very interleaving the tests are trying to provoke. The old form with no flag stays valid, but only with exactly one triple, so existing callers behave the same and a stray extra argument is still rejected.

On validation: `--repeat` with no count is a usage error. A count that parses to less than 1 (including non-numbers, which strtol turns into 0) is a usage error. After the file, the number of remaining arguments has to be a positive multiple of three. Usage errors keep exit code 2, and I move the message into a helper so both forms print the same text. The failure path does not change: the first refused write ends the program with code 1 and the error message. The test's launcher will probably need to be generalised to take arbitrary argument lists, and a test should check that two concurrent repeated writers leave every key with a consistent value.